The benchmark helpers that write test videos on first use each spell out the same H.264 settings field by field: B-frames, the libx264 codec, size, frame count, GOP and container. Each also repeats the same steps of building a path in the benchmarks' folder, writing the file and falling back to "-" when that fails. The copies are easy to let drift apart and make each helper hard to read. I want these settings and the write-or-"-" step stated once. The same files should be produced under the same names, and failures should be reported exactly as they are now.

Today longGopVideo, deepGopVideo and cleanUhdVideo each fill a testvideo::VideoSpec by hand with width, height, frames, gop, bFrames = 2, codec "libx264" and a container. Each then joins videos().dir with a file name, calls testvideo::writeVideo and sets the cached path to "-" if the write fails. damagedVideo does the second half as well: it computes a clean path, writes the clean video inside its failure condition, and then damages packets into a second file. The only real differences between the helpers are the five numbers and strings and, for the deep GOP video, the NoisyNumbered scene.

I'll add two small free functions beside these helpers. The first builds the common H.264 spec from width, height, frames, gop and a container name, with two B-frames. The second writes a spec to a name in the benchmarks' folder and returns the full path, or "-" on failure. Returning the sentinel instead of a bool fits how longGopVideo, deepGopVideo and cleanUhdVideo already store their result: the cached static string becomes either a usable path or "-". I considered a single function that takes every parameter and writes straight away. I rejected it because deepGopVideo has to set the scene between building the spec and writing it, and damagedVideo writes a spec that is probably put together differently earlier in that function. Keeping the spec builder and the writer separate serves both cases.

For longGopVideo I pass names[container].c_str() as the container. names is a function-level static array, so the pointer stays valid, and the spec copies it into its own container field during the call anyway. The file name "long_gop." plus the extension stays the same. deepGopVideo takes the helper's spec, sets the scene, then writes "deep_gop_" plus the height plus ".mp4". Its width still comes from height * 16 / 9 and its frame count from kDeepFrames. cleanUhdVideo becomes a single line writing the 3840x2160, 60-frame, GOP-48 MP4 as clean_2160.mp4.

damagedVideo needs the most care. Before, one condition covered both failure cases: writeVideo failed, or damageVideoPackets failed. Now the clean path comes back from the write helper, and the condition checks clean == "-" before trying the damage step. Because of short-circuiting, damageVideoPackets is still never called on a file that was not written, and path still ends as "-" in either failure case. The damaged file name does not change. One subtle point is that clean now holds "-" rather than a real path when writing fails. Nothing reads it except that comparison, so this is harmless.

Other callers use the "-" sentinel to skip benchmarks when writing fails, and that contract must hold. The new helpers return exactly "-" so those checks keep working unchanged. The caching through the static paths arrays and the empty() test is left alone, so each video is still written at most once per run.

There is no behaviour to test beyond what the benchmarks already do. What I would check is that a run writes the same set of files with the same names and contents: long_gop in all three containers, deep_gop at both heights, clean_2160.mp4, and the clean/damaged pairs. I would also confirm that forcing a write failure, for example with an unwritable directory, still leaves each helper returning "-" so the dependent benchmarks skip rather than open a missing file.